Long analyses can now be stopped part way through: the window offers a cancel, and the command line stops on Ctrl+C. Both work through a progress hook on the engine that it calls again and again while working, even when nobody ever cancels. We have no figure for what that watching costs on an ordinary run. The benchmark suite should measure the analyses with such a hook in place against the same analyses without one, on fine-stepped inputs. The goal is a slowdown of at most two percent, reported so that noise from other processes does not distort it.

The benchmark file already times the analyses. BM_Analyses covers the square and bell subjects at step 1 and 0.001, BM_Large covers ten million samples with a peak-memory counter, and BM_One runs each analysis on its own. None of these installs a progress hook on the EngineContext. The application does install one now: the window watches for a cancel, and the command-line front end sets a hook that checks an interrupt flag, reads the steady clock and occasionally prints a percentage. So the hook runs on the hot path in real use, and nothing measures what it costs when no cancel comes.

I want a benchmark that runs the same compiled function and the same settings through two contexts. One has no hook. The other has a hook that behaves like the window's: it reads steady_clock, compares the result with a 40 ms window, and reads engine.progress(). I pass that value to DoNotOptimize so the compiler cannot drop the call. Running the two separately as two benchmarks would let machine load drift between them. So I alternate them inside a single iteration loop, and the ratio compares runs made under the same conditions.

Wall-clock time would mostly measure other processes on a shared machine. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, and sum the watched and unwatched seconds myself. The framework's own timing should cover only the watched run. I pause it around the plain run and around clearing both results, because freeing large result sets is noise I don't want in the measurement. The step 0.001 subjects are large enough for hook calls to add up and small enough to repeat many times. The ten-million-sample case would make each iteration too slow.

There are some edge cases. If the plain CPU time comes out as zero, I report a ratio of 0 rather than dividing by zero. The hook's call count is a user counter per iteration, "hook_calls". It shows whether the hook fires at all, and how often compared with the work done. If it reads zero, the ratio is meaningless. I also report "unwatched_ms" so the ratio has an absolute size next to it. Both contexts are default-constructed, so they differ only in the hook.

This benchmark asserts nothing. The target is to keep "ratio" at or below 1.02, and that is checked by reading the output. A real test elsewhere should still pin down that a hook which throws Cancelled actually stops the analyses. It should also pin down, for the session code, that undoIfCancelled restores the function, formulas, caption and results when work is cancelled.